RESHAPE with ORDER now copies large arrays in tiles, and the construction tests do not exercise that path. Every existing ReshapeWithPadAndOrder case is too small to reach it, so nothing checks whole and partial tiles, a source that runs backwards, or a result whose contiguous dimension is not first in ORDER. The fatal-error table also lacks cases with arguments large enough to take the faster paths. The tests should cover these shapes and error rows, so that a mistake in tile edges or strides shows up as a wrong element or a missed diagnostic.

The ReshapeWithPadAndOrder cases are all tiny: extents of a few elements, and one rank-7 shape of 2s and 1s. Each case runs for sizes 1, 8 and 12, but a tiled copy only shows its tile boundaries when a dimension is larger than a tile and not a multiple of it. Small cases go through the simple element walk and never reach the block logic.

I want three new cases. First, a 117-element vector reshaped to 13 x 9 with ORDER (2, 1). Neither 13 nor 9 is likely to be a multiple of a tile edge, so there are full tiles plus a ragged remainder in both directions. Second, the same 117 elements built with the alternate `shape_of` flag, which I use to make a source that runs backwards, reshaped to 9 x 13 with the same ORDER (2, 1). This checks that the tile reader handles a negative source stride and does not assume ascending addresses. Third, 270 elements reshaped to 10 x 3 x 9 with ORDER (2, 3, 1). Here the result's first dimension, the contiguous one in memory, comes third in the order of the source walk. That case checks that the tiling picks the right pair of dimensions and does not just pair the first two. All three keep the trailing field at -1, like the other cases that use no pad, so only the ordering path varies. The existing loop over sizes applies to them without changes.

For FatalErrors, the faster paths may only start above some element count, so the error rows should also reach them. I add a16, a 16-element array of 7s, and m16, a 16-element all-true mask. I also add two C-pointer descriptors in the style of c3 and c2: c16 over a16's storage with extent 16 and byte stride 4, and c1 over v1 with extent 1. All four go into the objects map under those names so the TSV can refer to them.

The TSV in the data directory needs the matching rows. With two more rows, the count that expect_fatal_table returns rises from 27 to 29, and I update the expected value to match. Before I write those rows, I still need to check which intrinsics and which argument mismatches each one should trigger. I also need to confirm that four new objects are needed for only two rows, that is, that each row uses more than one of them.

What the tests should pin down is exact element placement at every tile edge, the remainder tiles, and the reversed-source case. The fatal rows should pin down that the large-argument paths still stop with the same diagnostic. The tests should not depend on the tile size itself, so the odd extents 13, 9, 10 and 3 are chosen to be awkward against most likely tile edges.